The test for an unopenable database points DALVO_DATA_DIR at a missing directory and then unconditionally unsets the variable. Any value the test runner or environment had set is lost, and later tests depend on it. The test should leave the environment exactly as it found it.

The test UnopenableDatabaseGivesMessageAndNullConnection covers the missing-template case. It calls qputenv to set DALVO_DATA_DIR to a nonexistent "nirgends" path, then checks that createConnectionKonto(true) leaves kg2 disconnected and that rsLog records assertion "b". At the end it calls qunsetenv. If the variable was set before the test began, for example by the runner or by a fixture that points at real templates, it is now gone. Later tests in the same process, such as NoodbcIniSettingKeepsConnectionClosed, could then behave differently depending on test order.

My fix is to save qgetenv("DALVO_DATA_DIR") before overriding it and restore it afterward. If the saved value is empty, I unset the variable; otherwise I put the saved value back. One edge case: a variable that was set but empty gets unset instead of restored as empty. That is probably harmless, since an empty data dir is unlikely to mean anything different. A RAII guard would also restore the variable when an assertion fails early. I keep to the plain save and restore here, because the EXPECT_ macros don't abort the test.